The SMTP mailer currently reads the login switch, user name and password straight from the persistent settings store every time it sends. Because of that, the delivery tests have to create a temporary settings file just to set a login. Those values should instead come from the check's in-memory settings copy, the same one the rest of the monitoring cycle already uses. Then a test or caller can set the login on that object and have the mailer honour it, with no registry file written for credentials.

Today SmtpGroupMailer is built from a pump, a SettingsStore and a clock. SmtpClient takes the store as well, and the dialogue looks up the AUTHLOGIN, AUTHUSER and AUTHPWD keys from it. So the SMTP delivery test keeps a test::TempDir and a SettingsStore as fixture members only so it can call WriteInt and WriteText on the auth keys. The benchmark does the same, even though it already builds an AppSettings for MonitoringCycle. This leaves two sources of truth. The cycle works from its AppSettings copy while the mailer reads the store.

The client does not need a settings object at all, just whether to log in and with which user and password. So I'm giving SmtpClient a small SmtpLogin value (enabled, user, password). The mailer takes the AppSettings reference and probably builds that login from the AUTHLOGIN, AUTHUSER and AUTHPWD fields when it sends. Keeping the store and only wrapping it would still force a file on every test, and passing the whole AppSettings into SmtpClient would tie the wire protocol to unrelated settings. The dialogue table comments should stop naming the registry keys, and the client no longer needs the SettingsKeys include.

In this fixture, the TempDir and store go away and an AppSettings member takes their place. The mailer is constructed from it. The login tests set the three fields directly. One thing to watch: the mailer must read the fields at send time, not at construction, because the tests assign them after the fixture builds the mailer. The two existing cases pin exactly that. ThreeRecipientsWithLoginAndDottedLines needs a successful AUTH, and WrongPasswordIsReported needs a report. Other callers that build SmtpClient or the mailer from a store still need a look.